Inserting a page into an existing TIFF happens in one step: the page is appended and linked in together. Callers need the two steps apart. They should append the page while the file still reads as before, then make it visible with one small link write. This must work without copying the earlier pages to a new file.

Today `WriteTiff` with `insert` calls `FindInsertionPoint`, seeks to the end of the stream and writes the page through `PageWriter`, with `point.link` as the directory's next link. It then overwrites the link at `point.linkPos` with the new directory's offset, all inside one call. A caller has no point between "page bytes are on disk" and "page is part of the file". It cannot do its own work there, such as syncing or committing, before the one 4-byte write that changes what readers see.

I'll split the appending half into `AppendTiffPage`, which returns the page count and fills a `TTiffLink`. The link carries the position, the new value and the old value, so a caller could probably restore it. I'll keep `WriteTiff`'s insert path as a thin wrapper that writes the link right away. I'll also factor out a `WritePage` helper that both paths share. The fresh-file path keeps its zeroed header that is rewritten at the end. Appending in place is the point of this. A test should insert through a symlink and check that the real file's inode is unchanged, with both pages readable afterwards.